The tunnel lining shimmers and aliases in the distance. Its texture has no mipmaps, and the tube runs a long way down -z, so the far panels sample a full-detail picture at tiny screen sizes and flicker as the camera moves. The lining should look steady at every depth and should fade towards darkness at the far end. The near panels should keep their full detail.

Today buildTunnelModel lays out 16 flat sides, each one a single strip from z = 3 to z = -110 with unit-length rows. The texture coordinate s runs the picture twice round the tube, and t is -z / kTunnelTileLength. Every distance samples the same sharp 512×512 lining. Without mipmaps nothing filters it, so far rows alias. I could add mipmaps, but the texture path has none, and I want the darkening towards the far end anyway. So I pre-filter by distance instead. Keeping the eye at kTunnelEyeZ, I cut the tube into kTunnelBands bands with edges in kTunnelBandEdges, measured from the eye. Band k samples column k of a wider tunnel picture. That column holds the lining blurred along the tube for the footprint at tunnelBandDistance(k), which sits 0.7 of the way into the band, because a column filtered for the near edge would still flicker at the far edge.

The first band starts behind the eye at -3.5, so its near edge is clamped to 0. The last band is effectively flat and gets 70. Each column carries kTunnelSidesPerColumn sides, so s must wrap by side % 4 within the column width. The row count becomes ceil of the band length, since the edges aren't integer-spaced. The picture painter has to change to match: a 256-wide lining tile, then per-band blurred columns laid side by side. A test should check that the bands cover z = 3 to -110 contiguously and that each band's s stays inside its column.